The editor now has face selection (select all, none, invert, same skin, connected, flat region), and those commands belong in the Edit menu. Today the program cannot reach the Edit menu that the shared document code builds, so it cannot place its own items there.

Right now EditorDocument::AddMenus asks the history for its Edit menu via history_->AddEditMenu, inserts it into the window's menu bar before editBefore, and discards the returned QMenu*. It then sets up RecentFiles in the File menu and returns void. The program never learns which menu is Edit. It could search the menu bar by title, but titles are localised and that would be fragile. It could also build a second Edit menu of its own, but duplicate menus would confuse users.

So I keep the result of AddEditMenu and have AddMenus return it, with the header comment saying it answers the Edit menu for the program's own items. The form creates its selection actions first with no parent menu and appends them, after a separator, once it has that pointer. Callers that ignore the return value keep working. Still to check: whether AddEditMenu can ever return null, since the caller would then need to guard. A test should confirm that the returned menu is the one actually placed in the menu bar before editBefore.